When the serial device closes, the tty is left in the raw mode that open() puts it in. If that port is also a console or a modem line, it stays unusable for whatever uses it next. Closing should restore the terminal settings that were in place when the port was opened.

Right now open() reads the tty's termios2 into t. It then clears c_iflag, c_oflag and c_lflag and applies the raw configuration. close() only drops the exclusive flag with TIOCNXCL and closes the descriptor, so the raw settings stay on the line. I'll copy t before it is modified and keep that copy. I only commit it to saved_ where fd_ and wakeFd_ are committed, so a failed open never leaves a stale copy behind. termios2 comes from asm/termbits.h, which clashes with termios.h in files that include the header. So the header gets only a forward declaration of the struct, plus std::unique_ptr with memory included.

In close() I restore with TCSETS2 rather than the draining variant. A stalled or vanished device could block the close while it drains, and any queued output has been abandoned by this point anyway. The restore runs before TIOCNXCL and ::close, so it still happens while we hold the tty exclusively. saved_ is reset there too, so a second close() does nothing. A test should open a pty, change and note its settings, then open and close the device and check the original settings are back. It should also check that an open that fails leaves nothing saved.